On Linux the ICMP datagram socket path cannot always give a ping the echo identifier it asked for. When another socket already holds that identifier, the kernel picks a different one. Replies, and the requests that ICMP errors quote back, then carry the kernel's identifier, so a caller that matches answers by identifier, sequence number and time stamp throws away its own replies and errors. Received echo replies and quoted requests should show the identifier the caller put in its last request, with a valid checksum, so that matching works whichever identifier the kernel used.

Today IcmpDatagramSend tries to bind the socket to the identifier in the caller's request. As its comment says, that bind is refused when the identifier is taken, and the kernel then picks one. The send goes ahead either way. On receive, Frame wraps what the kernel handed back, either an echo reply or the request quoted by a queued error, into a raw-socket-style frame without changing the ICMP message. Whatever identifier the kernel wrote therefore reaches the caller as it is. On the ping side, ExamineDatagram is being changed to compare the identifier, the sequence number and, when present, the stamp against the request. A kernel-chosen identifier would make every reply to that socket look foreign.

The fix belongs here, where the mismatch comes from. After a successful send of at least kIcmpHeaderSize bytes, I read the identifier the caller asked for from bytes 4 and 5 of its data. I also read the socket's own identifier from getsockname, since the local port is what the kernel stores in requests. If the two differ, I remember the asked one by descriptor. Otherwise I forget it, and I also forget it when getsockname fails. Frame then looks the descriptor up and, if an identifier is remembered, writes it into the received message before framing. For an error, that message is the quoted request, so the same rewrite covers both cases. Frame and Deliver now need the fd and a mutable Received.

There is no per-socket object at this layer, only descriptors passed in. So a map keyed by fd, guarded by a mutex, is the simplest place to keep this, because sends and receives may run on different threads. Descriptor numbers are reused after close. Rather than hooking close, I clear the entry in IcmpDatagramOpen once the new socket is set up, so a new socket never inherits a stale identifier. Entries for closed sockets stay in the map until their number comes back, which is a bounded cost. I could have tried retrying the bind with other identifiers, but the caller's identifier is what it is and cannot be forced while taken. Loosening the matching on the caller's side would undo the point of the stricter check.

The rewrite itself goes into the frames module as PresentIdentifier, next to the other pure framing code. Because only one 16-bit word changes, the checksum can be mended incrementally per RFC 1624. That means adding the one's complement of the old checksum, the complement of the old word and the new word, folding the carries, and complementing the result. EchoIdentifier is a two-byte array kept in message byte order, so nothing has to be converted between network and host order.

For edge cases: a message shorter than kIcmpHeaderSize is left untouched, because a truncated reply or a short quote may not hold the whole identifier and sequence. Identifiers 0x0000 and 0xFFFF are the usual trouble spots for one's-complement arithmetic. The truncation accounting in Deliver stays the same, since the rewrite never changes the message's size. While I'm in here, clang-format wrapping around the errqueue include and a few long statements is tidied as well.

A test should check that PresentIdentifier puts the identifier in bytes 4 and 5 and leaves a message whose one's-complement sum is still 0xFFFF, for 0x1234, 0xFFFF and 0x0000. It should also check that a seven-byte message comes back byte for byte unchanged.